Several table and game test files each define their own throwaway TableEffects and GameHandler doubles, and each builds an Application from hand-made argc/argv arrays. The table preview tests have their own pause-counting effects, key recorder and application boilerplate, which are near copies of the doubles in neighbouring tests. I want the preview tests to use the same shared test doubles and test application as the other table tests, so the fakes are kept in one place and stay consistent.

Today the TablePreview fixture carries a PausingEffects that counts both how often the clock was paused and whether it is still paused, and a KeyRecorder that stores the virtual key of events whose code is kEventKey. It also spells out argc_, a char name_ buffer and argv_ only to construct application_. The play and animation tests hold their own variants of the same doubles (RecordingEffects, RecordingGame, QuietEffects, NoGame), which is why they drift apart. I will include the shared support headers for the recording game and the test application, delete the local classes, and declare the members as testing::TestApplication, testing::RecordingEffects and testing::RecordingGame. Sharing the doubles is better than keeping a tuned copy per file, because each copy differs in small ways that nobody reviews.

The risk lies in those small differences. PausingEffects exposed both pauses and paused, while the old play-test RecordingEffects kept one counter that went up on pause and down on resume. So the preview tests that read effects_.pauses or effects_.paused still need a look against what the shared class offers. Likewise KeyRecorder filtered on the event code, while the old RecordingGame filtered on KeyKind::kDown, so assertions on game_.keys may see a different set of keys. The preview tests should still check that the clock pauses while the preview is up and resumes afterwards, and that keys reach the game as expected.